At idle, a call with a reply between two queues on the same machine takes about twice as long as a bare socket round trip. The queue's thread falls asleep while it waits, and waking it costs about as much as the peer's answer. Calls that expect a reply should come back in close to the floor time, without idle connections or one-way messages burning CPU.

Today a SerialQueue's lane thread sleeps in its event loop whenever it has nothing to run. That includes the moment right after Connection::send has queued a call that has a reply. The peer answers within microseconds, but on an idle machine, and especially under a hypervisor, each sleeping processor costs a full wake-up. A round trip then pays for two wake-ups. What I want is a short polling window on the sender's own thread, about 50 us for replies. The thread keeps serving its queues, notifiers and timers during the window and sleeps again once the window is over.

I'll put this on the lane as a zero-interval QTimer owned by pumpObject. It stops itself once awakeUntil has passed. A new request only moves awakeUntil later, never earlier. Plain spinning would block the thread's other queues, and that is why I use the timer. Because the timer lives on the lane, the call only works on the lane's own thread. Called from any other thread it has to do nothing, and lanes of their own ("alone") skip it too. In send I release the lock before asking. The test must pin down four things: nothing happens when it is asked from outside, other queues of the thread still run during the window, a shorter request doesn't cut a longer one short, and CPU use drops back to idle after the window.